When lines reach the memo view in many small hand-overs, the view pays for a font-metrics measurement on every single one, because it widens itself to the longest line of each batch as soon as the batch arrives. During bursts that is wasted work; most of those batches never get drawn on their own. The horizontal extent should still cover the longest line of everything that arrived, whichever batch brought it, and a line that goes away before the view next shows itself must still count. After the list is cleared, the view should start narrow again.

Today the rowsInserted handler in setModel calls measure(first, last). That picks the line with the most characters in the batch, either through LongestLineSource::longestLine or by scanning LineLengthRole or the display text. It then runs fontMetrics().boundingRect on that line straight away and raises m_widest. Refreshes are already gathered and shown at the next event-loop turn, or at an interval while changes keep coming. The width measurement is not gathered that way, so a burst of one-line appends costs one boundingRect per append, even though only the latest state is ever shown.

I will split the work in two. noteLongest(first, last) only finds the batch's longest line and remembers its row and character count in m_noted and m_notedLength, and only when it beats what is already noted. measureNoted() runs at the start of refresh(). It measures the noted row once, widens m_widest, and forgets the note. Character count stands in for width, as it already does within a batch, so the approximation is the same. It now reaches across every batch since the last showing rather than within one. For that comparison I need the length of the chosen line even on the LongestLineSource path, which used to return only a row. So I will pull the length lookup into a small lambda used by both paths. That lambda also checks LineLengthRole per row, where the old code decided from the first row of the batch alone.

I could keep the longest text itself instead of its row, which would survive row shifts. But that copies a string on every batch that sets a new longest line, and the point is to do less per hand-over. A row number plus a length is cheap. The price is that the row only means something until the model changes shape. Removal is the case the test exercises. When rows are about to be removed, I measure the noted line right then, before the row numbers shift or vanish, by connecting rowsAboutToBeRemoved to measureNoted. The signal's arguments are simply dropped. That means a line noted and then removed before the next showing still widens the view, which matches how the per-batch measurement behaved. Whether other reshaping signals, such as rows moved or inserted ahead of the noted row, need the same treatment still needs a look.

The note has to be cleared wherever m_widest is reset: in setModel and in the modelReset handler. Otherwise a row number from the old contents gets measured against new contents. measureNoted also guards against a row at or past rowCount() and against a gone model, since m_model is a QPointer. Measuring before the scroll bars are updated in refresh() keeps the range correct on the same showing.

The header needs the two declarations in place of measure, with a comment on what noteLongest keeps and what measureNoted does. It also needs the two members: an int row and a qsizetype length, both starting at -1 so any real line beats them.

A test should append several batches in quick succession, with the widest line in an earlier batch and a shorter one later. It should check that the horizontal range reaches the widest, proving the longest of all of them counts and not just the last. It should then clear the model and see the maximum drop back to 0. Last, it should append a wide line, append a wider one, and remove a row before the view refreshes, then check that the wider line is still reached.